When the report WebHost is set to a plain http:// address, the forum password goes over the network unencrypted, and nothing tells the user. A bare host or an https:// one should stay quiet. The http case should log one clear line, and turning web reporting off and on again must not repeat it.

Today `WebServiceUrl` treats a WebHost without a scheme as http, and `XMLClick` runs again every time `WebOnOffBtn` is toggled. It stops and restarts the web thread, so any message placed there would be logged on every click. I am switching the default scheme for a bare host to https, so only an explicit http:// is plain. The warning goes in `XMLClick`, gated on `WebOnOffBtn->Tag == 1` and on the parsed service URL's scheme being exactly http. A member flag `m_plainHttpLogged` keeps it to one line per form, rather than checking the log for an earlier copy. Because the default changes, the test server's `host()` has to spell out http:// so the existing plain tests keep reaching it.

The panel test should cover three hosts. `http://127.0.0.1:9` gives exactly one warning. `127.0.0.1:9` gives none, since a bare host now means https. `https://127.0.0.1:9` also gives none. Each case starts with the button pressed, then clicks it off and on again, and checks that the exact warning text appears the expected number of times in `logLines()`.